Today any salesperson's copy of Kestrel that connects first creates or upgrades the office database's schema. The rights it hands out are loose: anyone who can connect works with the office's data, and some tables are open to every role on the server. The schema version also counts as current whenever the highest recorded step is high enough, even if an earlier step never ran there. Only the server's administrator should create and upgrade the schema, through a separate setup step. Ordinary copies should only check it and stop with a clear message if the database is missing, too old, or the user is not in the office's group.

Right now `connect` calls `ensureSchema` on a pool's first connection. That takes an advisory lock and, if the connecting user is a member of the database owner, switches to that role. It then runs every step in `kSteps` (1, 3, 7) above `versionOf`, which is just `max(version)` from kestrel_schema. So the schema is created by whichever salesperson happens to connect first, and that user needs rights to create extensions, collations and tables. kVersion7 ends with `GRANT ... TO PUBLIC`, and the old comment on version 1 says whoever has CONNECT works with the contacts and appointments. Nothing narrows what an ordinary member may do to the tables.

I am separating "make the schema" from "use the schema". The steps stay in this file but move behind `schemaSteps()` and a set of office grants, so the administrator's `--init-office` code can run them as the owning role. A salesperson's connection only calls `checkSchema`. The alternative the code suggests is to keep `ensureSchema` and just tighten grants. I reject that, because it still needs every user to hold creation rights for the day a newer Kestrel arrives. It also leaves the advisory-lock and `SET LOCAL ROLE` juggling in every client. Moving upgrades to one administrator run removes that.

Version 1 must stay exactly as servers in use hold it, so a fresh schema and an upgraded one come out the same. Version 2 brings in the permission model. Objects belong to a no-login owner, and to-do items and imports are limited to their owner by row-level security, forced on the owner too. Trigger functions get a fixed search path, and to-do items get a rowver. It also adds import tracking and the housekeeping table. Version 4 adds contact uids and the phone-sync tables. Steps 2 and 4 come from separate lines of work and may reach a server out of order, so each must be self-contained, with `IF NOT EXISTS` everywhere. Grants move out of the steps into `kOfficeGrants`, which the setup applies after taking back other grants. That is also why the PUBLIC grant leaves kVersion7.

The version check needs rethinking. `max(version)` would call a server at 7 complete even if 2 or 4 never ran there. `completeVersion` walks `kSteps` in order and stops at the first version not recorded. `installedSchemaVersion` must also cope with a role that cannot read kestrel_schema. It first asks `to_regclass` and `has_table_privilege` and returns 0 for "not set up" and -1 for "no access", so an outsider learns nothing more. It throws a `DbError` if that query itself fails, instead of silently treating the failure as 0. `schemaProblem` turns these values into the messages a user sees. `checkSchema` wraps them with the server's name under `Fault::NotSetUp`, which probably needs adding to the fault list or still needs a look.

Elsewhere, PgEngine drops its forward declaration of `ensureSchema`, includes the new header, and renames `schemaMade` to `schemaChecked`. `connect` calls `checkSchema` with the server's name. The `--init-office` side, including the role kestrel_office and the owner role, lives in its own file and needs writing alongside this.

Tests must change the most. The fixture should set the database up as the administrator, then connect as a plain member of kestrel_office. The old tests that relied on a member creating the schema, or an outsider writing kestrel_copied, no longer describe the behaviour. New tests should send statements straight to the server as different roles. They should pin down that a member cannot see or change another member's to-do items or imports, even through todo_items directly. A non-member should get the "not a member" message, and a database without the schema should get "not set up". `completeVersion` needs cases with gaps, such as {1,3,7} giving 1 and {1,2,3,4,7} giving 7.